The module-core tables do not match the project's automatic formatter. The `kValueCore` initializer, like the array, I/O and gain-record tables in sibling files, keeps its lambda members laid out by hand. Running the formatter over the tree therefore rewrites these files, and real edits get lost in that whitespace churn. I want these files to already be in the layout the formatter produces, so that later changes show only meaningful edits and a formatter check can pass. Behaviour must not change.

In `kValueCore`, each designated member (`.paramInit`, `.setDefault`, `.setParam`, `.paramStr`, `.sync`) starts its lambda on the same line as the designator, with the body indented one level. The formatter does not lay them out that way. For multi-line lambdas inside a designated initializer it breaks after `=` and indents the lambda one more level. This file is out of step with it, and so are the array core (`kArrayCore`), the I/O core and subflow tables, and the gain and xover field tables with their include order.

I'll accept whatever the formatter gives rather than adjust the layout by hand, because a hand-picked style would drift again the next time someone runs it. In `kValueCore` every lambda ends up as a break after `=` plus a deeper indent. In the sibling files some short lambdas instead wrap their parameter list, and that is fine because it is the tool's choice too. I also expect aligned initializer columns in the field tables and `api_fmt.h` moved into sorted include order, and I accept those.

This must be whitespace only. The lambda bodies, the casts to `tParamWords`, `tParamText`, `tTextSink` and `tAefReq`, and the order of the designated members stay exactly as they are. Order matters in designated initializers, so the formatter leaving it alone matters. I should compare the files ignoring whitespace to confirm nothing else moved, then build. No new test is needed. The existing module tests should pass unchanged, and a formatter check over these files should now report nothing.